Decoding UTF-8 input that is mostly plain ASCII costs more than it should. The fast path for ASCII still does bookkeeping for every eight bytes: a check on the output buffer, a check for a preceding carriage return, and an update of the last unit seen. Large, mostly-ASCII inputs should decode noticeably faster. The decoded output, including the handling of CR and CRLF and of bytes that are not ASCII, must stay exactly as it is.

Right now DecodeUtf8 loops eight bytes at a time while out.AfterCr() is false. It loads each word, stops at a high bit or a CR, and otherwise calls PutAscii8. Every call to PutAscii8 checks whether eight more bytes fit, flushes if not, copies eight bytes and sets last_unit_. It also flushes whenever size_ + 8 > kSize, so it can leave up to seven slots at the end of the buffer unused. The per-word work is what I want to cut.

My plan is to split scanning from writing. First I advance a separate index over whole words that hold neither a high byte nor a CR. Then, if that index moved and the last unit was not a CR, I hand the whole run to a single PutAscii(bytes, count). That routine sets last_unit_ once, from the final byte, before it moves the pointer. It then copies in pieces of min(count, kSize - size_) and flushes only when the buffer is exactly full, so it also fills the buffer completely. I still check AfterCr at that point, because a run that follows a CR has to go through the slow path, where an LF can pair with the CR. In that case the scan is thrown away and done again on the next pass of the loop. That waste only happens right after a CR, so I accept it. Since the run is non-empty whenever PutAscii is called, reading bytes[count - 1] is fine.

Tests should cover: ASCII runs longer than kSize and runs that end exactly on a buffer boundary; a CR followed by LF and then a long ASCII run; tails shorter than eight bytes; and a multi-byte sequence right after a long run. Each should produce output identical to before, including the last unit that is carried across calls.